In a dry run with JSON output, if an export is not being resumed but some stills already exist, the plain "already written by an earlier export" sentence gets printed into the JSON stream. JSON mode should emit only JSON, so scripts can parse the output reliably.

In runDryRun, the first branch fires only when arguments.json and request.resume are both true. A JSON run without resume therefore falls through to the "else if (done > 0)" branch. It then calls console.out with the translated human sentence, mixing prose into what should be pure JSON lines. The cause is that two separate questions share one condition: which output mode we are in, and whether to report the count at all.

I'll split them. The outer test becomes arguments.json alone. Inside it, the alreadyWritten event is still emitted only when request.resume is set. The human message stays in the else branch and is still gated on done > 0. This matches how the planned-file loop below already branches on arguments.json first. I considered adding "!arguments.json" to the else-if instead, but nesting keeps the mode decision in one place. A test should run a JSON dry run without resume over a folder holding earlier stills and check that every output line parses as JSON. Text mode should still print the count when done > 0.